The Python equity functions, `calculate_equity` and `calculate_range_equity`, run as one blocking call. A long exact enumeration or a large range-versus-range run gives no sign of how far it has got. Once started, it cannot be interrupted from Python. A Monte Carlo run also always spends its full iteration budget, even after the answer is already precise enough. I want both functions to accept an optional `progress` callback and an optional `target_std_error`, both keyword-only, so that long runs report progress, can be stopped, and can end early once the requested precision is reached.

Right now both bindings copy the options under the GIL, release it, and call the plain waist entry points: `ruvok_calculate_equity` and, through `range_equity_into`, `ruvok_calculate_range_equity`. They take the lock back afterwards and call `check_status`. Between release and reacquire nothing can reach Python. That leaves no hook for progress and no way to notice a stop request. The waist now offers observed variants. Each takes a `ruvok_observer_t` and a `target_std_error`, reports done and total units through the observer, and returns `RUVOK_CANCELLED` (-5) with "<operation>: cancelled" when it is stopped. So the bindings should call those variants instead.

I don't want each binding to manage an observer, a polling loop, GIL handling and callback invocation on its own. I'll hand that to a shared `run_observed` helper from the watch header. It takes a lambda that receives the observer and returns a status, a flag saying whether to watch at all, and the optional progress callback. It also takes over the GIL release and the status check, so the explicit `gil_scoped_release` block and `check_status` call go away here. The outputs and the summary therefore have to live outside the lambda. `calculate_equity` builds the winrate, equity and std_error vectors and the summary before the call, and builds the result after `run_observed` returns.

Watching has a cost, and a tiny run should not pay for polling. So I gate on a rough work estimate against `WATCH_MIN_WORK`. For single-hand equity, `equity_work` counts evaluator calls: players times iterations for a sampled run, or players times the number of board completions for an exact run. The completions are `choose(52 - board - held, 5 - board)`, with held at 4 cards per player for PLO and 2 otherwise. PLO seats are also weighted by `PLO_EVALUATION_COST`. For ranges, `range_equity_work` uses the iterations alone for an AggregateOnly sampled run. Otherwise it uses heroes times villains times boards, where boards is the iteration count if that is positive and below the completion count, and the completion count otherwise. The hero and villain sizes come from `ruvok_range_size` and are read while the lock is held. The board popcount is masked with 52 bits, so stray high bits cannot skew the estimate. Invalid boards are still left for the engine to reject.

The Python options object can change on another thread. So for ranges I collect everything into a `RangeEquityRequest`: both handles, the copied waist options, the mode, the board and the target. I build it under the lock and pass it to `range_equity_into`, which now takes the request and the observer. The game-mismatch check stays first. An unset target becomes 0.0, which the waist treats as "no target", so existing callers keep their behaviour.

In the registrations, `progress` and `target_std_error` default to None. `calculate_equity` already has a `kw_only` marker after options, so I only append the new keywords. For `calculate_range_equity` I add `kw_only` after `mode`, so `mode` stays positional and the two new arguments must be named.

Tests should check these points. A large exact or sampled run calls the callback with a non-decreasing done that ends equal to total. A small run still returns the same numbers. A negative or NaN `target_std_error` raises with the waist's message, and so does a positive target with iterations 0. A sampled run with a loose target does fewer trials than its budget, while results without a target are unchanged. Stopping a run, probably by raising from the callback or by interrupting it, surfaces as an error and writes no result. I still need to check how `run_observed` maps the cancelled status to a Python exception.